The journal's public functions still carry opaque routine codes as names: PNOTA_RIE, PNOTA_INF, PNOTA_DBCF, PNOTA_DESCF, PNOTA_NOTE and PNOTA_REG. From the name alone, a reader calling into the journal cannot tell whether a function loads an entry, builds list text, classifies a party, or posts. Give them names that say what they do, and update every caller, the tests and the comments that refer to them. The script-facing routine registered as "PNOTA_INF" must keep that name and keep its behaviour. Leave a note in the header that maps each old code to its new name.

Today the journal's entry points are named after routine codes. PNOTA_RIE reads the current PRINOTA header and its rows into an EntryBuffer. PNOTA_INF builds the list text from NOTE, DOCNUM and DOCDEL. PNOTA_DBCF returns "CLI", "FOR" or "NOP" from the company's control accounts. PNOTA_DESCF looks up a party name. PNOTA_NOTE builds the header description. PNOTA_REG is the posting engine. Each file-local helper is already descriptive, for example nameFor, noteIn and buildNote, so the public surface is the odd one out. I want loadEntry, entryListText, partyKind, entryPartyName, entryNote and postEntry.

One rename needs care. PNOTA_DBCF becomes partyKind, and it forwards to journal::partyKind(a1, a2, customersAccount, suppliersAccount). That is an existing function in the same namespace with four string arguments. The new three-argument overload takes CompanySettings first, so the two don't collide. The explicit journal:: qualification inside the body resolves to the four-argument form by overload resolution, not by recursion. nameFor calls partyKind(settings, debit, credit), which picks the settings overload. I'll still check that no caller passes arguments ambiguous between the two. I'll also note in the header comment that partyKind takes the company's settings. I considered a more distinct name like entryPartyKind, but partyKind matches what the function returns. The settings parameter is enough to tell the overloads apart.

The registered routine string "PNOTA_INF" in registerJournalRoutines must not change, because scripts call it by that name. Only the C++ function it wraps gets renamed. The same goes for the user messages and table names like PRINOTA and PRINOTA2. This is purely a rename. Bodies, signatures, default arguments (the chart pointer on loadEntry, the PostOptions on postEntry) and [[nodiscard]] on loadEntry stay as they are. The comment on noteIn that mentions PNOTA_NOTE gets updated, as do the header's top comment and the PostResult comment.

Beyond this file, the header declarations change together with the definitions. The posting tests call PNOTA_REG and PNOTA_RIE and need the new names. The entry dialog's own PNOTA_* member helpers are in the same spirit and get renamed alongside, along with dbf::APRI_DB there. Other modules, such as generators or reports, probably call PNOTA_REG or PNOTA_RIE too. I'll grep the whole project for every old identifier so nothing is left to fail the build, keeping in mind that the "PNOTA_INF" string must stay.

For tests, the existing posting tests with new names already cover postEntry in New, Update and Delete modes and loadEntry round-tripping. What I'd add or confirm is that the script routine registered as "PNOTA_INF" still returns the same list text through entryListText. I'd also pin partyKind with settings, checking "CLI", "FOR" and "NOP" against the customers and suppliers accounts, so the new overload is proven to give the same answers as the four-argument form.